When the save cycle files the last replay into the served folder, the library page (index.html) is not updated. The new game only appears on the page after a full rebuild or after some later `file` run. The `file` command has the same gap: it files copies but leaves their folders' pages stale. The page should list a newly filed replay as soon as the copy is on disk. This should respect the "LibraryPage" setting. A page that cannot be written should never stop the filing itself.

Today `SaveLastReplay` moves the found replay aside and hands it to `FileMovedReplay`, which returns nothing. That function copies the replay to the target through `CopyWhole`, or keeps it under a name of its own and logs an error. Then the marker is removed and the function ends. Nothing tells the library page about the new copy, even though `UpdateLibrary` exists for exactly this: it writes the page from the record without walking the tree. The cause is that the caller never learns the copy's path. So I make `FileMovedReplay` return the copy `CopyWhole` produced, or empty text when the replay could not be filed.

After the marker is removed, a small `KeepPage` calls `KeepLibraryCurrent(folder, {copy}, error)` when the copy is non-empty. That call honours the "LibraryPage" setting. It also resolves the real page folder through `LibraryFolder`, since the template's fixed leading folders may put copies under an output root rather than the served folder. I do not call `UpdateLibrary` directly from here, because `file` needs the same setting check and folder resolution. A failure costs a warning naming `LibraryFolder(folder)` and nothing more, so filing stays unaffected. The in-place path (`FileInPlace`) is left alone for now.

`UpdateLibrary` has to take a vector of copies so that `file` can batch per folder. It skips copies outside the prefix, records the unrecorded ones, and always reads the added ones past the per-call read limit. Tests should cover these cases:
- A saved replay appears on the page.
- Nothing changes when "LibraryPage" is "0".
- An unfiled replay (empty copy) makes no page call.
- A page write failure logs a warning but still removes the marker and keeps the copy.
- Copies resolve to the output-root page.